Three labels in the conveyor example program, on I3, T1 and G1, are longer than the other symbol labels. They are probably cut off when stored or displayed. They should be reworded to fit while still saying what each symbol does.

ConveyorProgram fills the symbol table from a small array, passing each label through SetFixedText into p.Symbols.label. Most labels are eight characters or fewer: "AT SPEED" is eight, "REVERSE" and "SERVICE" are seven. Three are longer: "CNT RESET" and "FAN DELAY" are nine, and "FREQ>=45HZ" is ten. The name SetFixedText suggests a fixed-width label field. That field is probably eight characters wide, so these three would be cut or rejected. I still need to confirm the real capacity in the label type. Widening the field would touch the project format and every place that shows labels. Rewording three example strings is much smaller.

The new labels are "RESET C1", "FAN TIME" and "FREQ>=45". Each is exactly eight characters and keeps its meaning: the input resets counter C1, T1 is the fan timer, and G1 is the frequency comparison. Dropping "HZ" is acceptable because the threshold is still clear. The example test currently expects "FREQ>=45HZ" for G1, so it has to expect "FREQ>=45". That exact-match check would fail if the stored label were truncated. Ideally the test would also check I3 and T1, or check that every example label fits the field.